Several things are missing or hard to use in the main window and its open dialog. Keyboard focus is hard to see on some controls. When the program is started from a launcher, the open dialog begins in the root folder, and it offers no quick places like Home. Files named on the command line are not loaded. Names returned by the desktop's file chooser can lose bytes that are not valid UTF-8. Screen readers do not hear the status line as a status bar. I want all of these fixed, with tests that pin each one down.

The main-form tests check tab order, accelerators, the program's own chooser with typed names, dropping files, and accessible names and roles. Today the status line is expected to report a plain text role. The two grouping panels are not listed at all. Nothing checks focus drawing, where the chooser starts, command-line files, or the desktop chooser's addresses. I am adding behaviour in each of those areas, so each one needs a data-driven test here. The header also needs the new slot declarations, and the test file needs the include for the portal chooser.

For focus, I want the test to show that the window changes around a control when focus arrives and leaves. Styles draw focus only after a keyboard focus change, so I set Qt::WA_KeyboardFocusChange and move focus with Qt::TabFocusReason. I then grab ClientArea in a rectangle 4 pixels wider than the control on each side, once with focus and once after moving it to another control, and the two images must differ. The file list gets two rows, empty and filled, because an item view may draw focus differently in each case. There is also a subtle point. If the focus frame is drawn by changing a margin, the list's viewport could shift. So I compare the viewport's rectangle, mapped into ClientArea, before and after each move.

For the chooser, the constructor opens the current folder as it stands. A launcher often leaves that as "/", which is a poor place to start. The start folder should fall back to the home folder in that case, and a Places list should offer Home, the usual standard folders that exist, and Computer for the root. The test sets the working folder and builds a FileChooser in its own scope. It emits itemClicked on the named place and reads Folder(). It then restores the working folder before comparing, so a failure in the final comparison cannot leak a changed working folder into later tests. I look up the places by their visible text, Home or Computer, and check that exactly one item matches.

The desktop chooser returns URIs. Decoding them through QString would break names that are not UTF-8. PortalFileChooser::NativesOfUris should percent-decode straight to bytes, and it should return no value if any URI is not a local file. The rows cover a blank and a percent sign, bytes 0xFF 0xFE, and a mixed list containing an sftp address. The whole list must be refused in that last case, not partly taken.

Files named on the command line should go through the same rules as a choice in the open dialog. That means the same refusal texts: "File not found.", "This is not an ordinary file.", and the read-only message. It also means the whole list is refused when any file fails, order is kept, the count is updated, and KeyBox keeps the focus. The test passes native byte names to LoadStartFiles and accepts any modal refusal box from a zero timer. When files do load, it encrypts them and checks that the first file ends with the marker, so loaded files are proven to be usable in a run. One edge case: the read-only row probably passes only when the tests do not run as root.

For accessibility, StatusText should report QAccessible::StatusBar, so screen readers can announce it as status. TopPanel and Panel1 should appear as nameless panes rather than unknown widgets. The role table needs those rows. The form code must set the matching roles, which still needs a look.